An allocation failure inside matrix() currently ends the whole process on the spot, so callers never get a chance to free what they already hold. matrix() should report such failures to its caller. Programs that hit one, including the child-process modes "zeiger" and "zellen", must still end with the same error message as today.

Right now kindLaufen runs matrix(5, 4, 0, 9) for "zeiger" and matrix(0, 9, 3, 1) for "zellen". These grids are probably impossible: the first has its row bounds reversed, and the second has its column bounds reversed. So matrix() hits "allocation failure 1" or "allocation failure 2" and calls laufzeitfehler itself. I am changing matrix() to throw Matrixfehler instead, so that Fuchsmodell can free gitterA when gitterB fails, and so main can catch the error.

Nothing in kindLaufen catches that exception yet, so these two modes would end in std::terminate. They would lose the message and the exit status the tests expect. I wrap only the two matrix calls in a try block and pass f.what() to laufzeitfehler. That gives the same message text and the same exit path as before. The "text" mode stays outside the try block because it does not allocate.

A test should check three things for each mode. The child prints the right allocation-failure message. It exits the way laufzeitfehler exits. The earlier "gepuffert" output still appears.